When a settings file is read, key lines that fall outside any section's key run are silently ignored. This covers keys after a # line that ends a section's keys and keys before the first section. Users lose settings without knowing why. The read should count these lines and report the ignored keys, with their section and line numbers, so the Open notes can tell the user.

Today ReadOne hands each line in a key run to ParseKeyLine. Once a # line or a section header ends that run, `current` becomes null. Any later non-section, non-include line then falls through with nothing recorded. I want a helper on Impl that ReadOne calls for such a line. It skips blank and ; comment lines and counts the rest as stray text. When the line has a name before an '=', it records the key name, the section a # line ended (if any), the file, the line, and where that # line was. The number of notes is capped by the read budget, and an overflow count is kept, matching how duplicates are noted.

ReadOne must track which section was ended and where. It must also skip lines under a section that failed to be made, since those were dropped along with their keys. A test should pin down several cases: a key after #, a key before the first section, text with no '=', "=value" with no name, and hitting the budget cap.